The test print system builds its fake CUPS backends and filters from small shell scripts. Several of these scripts need to wait, for up to 300 seconds, until some condition holds, such as a marker file appearing or lpstat reporting a status. Right now that polling loop is spelled out by hand in more than one place, once as an inline literal in StoppingDevice and once as a local template in FailJobsBeforeADeviceNote. Copies like these tend to drift apart in their timeout or quoting. I want a single definition of this wait that every script uses, with the generated scripts behaving as they do today.

Right now StoppingDevice builds its kvstop backend from one QString that embeds the loop "for i in $(seq 3000); do [ -e '%3' ] && break; sleep 0.1; done", with %3 filled by deviceGoesOn_. FailJobsBeforeADeviceNote keeps its own local `until` string with a %1 placeholder and calls QString(until).arg(...) three times: to wait for the `said` file, for the lpstat status line, and for the `noted` file. This is the same construct written twice, and the FailJobsBeforeADeviceNote version routes arbitrary shell text through QString::arg. That is fragile. Even so, a '%' followed by a digit in the test text, for example in a reason string that lands inside `shown`, would not be taken as a placeholder, because arg() does not rescan the text it inserts.

I plan to add a small file-local function, ShellWaitUntil, that takes the shell test and returns the loop with a trailing newline. It builds the result by plain concatenation, not by arg(), so the test text is inserted verbatim. The comment can then document the limit of 3000 iterations of 0.1 s, which comes to about 300 s, in one place. I prefer this to a shared template constant, because a constant still depends on arg() substitution and on every caller remembering to wrap it.

In StoppingDevice the template keeps its %1 and %2 slots. The %3 slot moves so it sits directly after the "then : > '%1'\n" prefix and receives ShellWaitUntil("[ -e '" + deviceGoesOn_ + "' ]"). The helper already ends with a newline, so the echo of ERROR follows on its own line, exactly as it does now. The multi-arg overload of arg() substitutes in a single pass, so placeholders that appear inside the inserted loop text are not re-expanded. The quoting around the paths is unchanged: they are still wrapped in single quotes. In FailJobsBeforeADeviceNote the `until` local goes away and the three uses call the helper directly.

The generated scripts should come out byte-for-byte the same as before, so the existing tests that stop the printer and fail jobs before a device note are the main check. They should still pass with the same timing behaviour. A quick sanity test is to compare the generated backend text with the old text for a sample path and reason. It would also be worth checking whether other places in this file, or elsewhere in the project, still hand-write the same loop, but I have not confirmed any.